In the select-screen tests, each check that compares a file's contents to a string has to read the file as bytes and then build a std::string from it by hand. This two-step pattern is repeated in each place and adds noise to the assertions. The test helpers should offer a plain way to read a file as text, so these checks become one readable line.

Today the test helpers can read a file only through readFile, which returns Bytes. In the SelectScreen tests, ResultFileCases reads "boxes.log" into a Bytes local and joins it onto r.err with std::string(log.begin(), log.end()). PromptAndHintOnBlackThenTheChooserHereRunsWithPathUnchanged does the same conversion on the "path-seen" file before comparing it to "PATH=" plus pathValue plus a newline. The temporaries only do the conversion, and they pull attention away from what the tests check. I will add a readText helper next to readFile, declared in the helpers header beside writeText so that reading and writing look alike. It calls readFile and builds the string from the bytes, so the behaviour matches the hand-written conversions exactly.

A simpler std::ifstream-based reader would be an option, but reusing readFile keeps one read path, so the two cannot drift apart on modes or edge cases. Other tests probably repeat the pattern too and are worth a check. While I'm in these files I'll also fix the misaligned continuation line in startLoad's parameter list. I need no new tests. The existing assertions should pass unchanged, because the strings they compare stay the same.